The access-key test checks only that menu-bar titles don't clash with each other and that entries within one menu don't clash. It misses clashes between a menu title and the editor's other Alt-reachable controls: the replace bar's labelled fields and buttons, and the buttons on the bottom row. If two of these share a letter, Alt plus that letter is ambiguous or silently picks the wrong one. The test should catch any such clash across the whole editor window, while still checking each open menu separately.

Right now menus_shareNoAccessKey builds a list of action lists. The first holds the menu bar's actions, and then there is one list for each menu's entries. For each list it strips escaped "&&", finds the letter after the first remaining "&", lowercases it and fails if two captions claim it. That works only for QActions. The replace bar's buttons and its labelled edit fields, and the bottom-row buttons, are ordinary widgets, and Alt reaches them from the same window-wide scope as the menu titles. So a menu title and a button can share a letter and the test stays green.

I'll change the scopes into plain lists of captions. The first scope is the whole window: the menu-bar titles, the text of every QAbstractButton found under the page, and the text of every QLabel that has a buddy. After it comes one scope for each menu's entries, because while a menu is open only its entries compete. Labels without a buddy have no mnemonic target, so I skip them. That also keeps the bottom row's count label and the new file-notice label out; the notice holds a plain-text file name that may contain "&" and must not count as a key. findChildren is recursive, so the replace bar's widgets are included even while it is hidden. I want that, since its keys must not clash once it is shown. Captions without "&", or with "&" as the last character, are still skipped.

The failure message should name both clashing captions, not an action's text, so a clash between a menu title and a button is easy to read. The file needs the QLabel header.